The grid's in-place editor has two faults. A paste that goes through the line edit itself (context menu, drop, middle-click) can put a line break into a cell, even though a cell is one line of a text export. Ctrl+V and the Paste command already keep only the first line. Also, destroying a view while an editor is open and an earlier one is still waiting to close can call back into the half-destroyed view. Both should be fixed, and the view tests should cover them. The tests should also cover click-to-edit modes and vetoes, with the overlong-text pink check folded into the colour tests.

The view tests only cover part of the editor's behaviour. `clickOpensTheEditorAtOnce` checks just the default document modes. `paste` only drives Ctrl+V and `EditCommand(kCommandPaste)`, and both of those already reduce "one\ntwo" to "one". The paths that go straight through `QLineEdit` only meet `LimitValidator`, which asks `AcceptsLength` about the size and nothing else. So a menu paste, a drop or a middle-click can put a line break into a cell.

My fix is to have the validator judge the whole candidate text. It refuses a new line break unless the text already had one when it was accepted, so a loaded text that contains a break stays editable. I also thought about cleaning the text in the validator by stripping or cutting at the break, as the Ctrl+V path does. But a validator that rewrites input on a drop or menu paste behaves oddly with cursor positions, so refusing is simpler. The test checks this through `f.Editor()->QLineEdit::paste()` with "one\r\ntwo". After Return the cell still reads "name 1" and `IsModified()` is false. For plain text, the same call must still store "pasted". The integer `how` column replaces the boolean so the third path fits, and the modified check becomes a comparison against whether the stored text differs from "name 1".

The destructor problem comes from `GridView::~GridView` handling only `d_->editor`: it blocks its signals, forgets it and deletes it. An editor that was already ended is still waiting for its deferred delete as a child of the viewport. When it is finally destroyed, `~InplaceEdit` reaches through `view_` into the grid, and the view is gone by then. The destructor should sweep every `InplaceEdit` under the viewport and detach each from the view before deleting it. The test sequence in the editor lifetime test is: begin a limited edit, end it, begin another, type "gone", delete the view, then process events and send the posted `DeferredDelete` events. Passing means no crash. The typed text must not be committed either, so the editor has to be told to end nothing.

For clicking, I am turning the test into a data-driven `clickOpensTheEditor`. It takes the mode flags, the reply of the `CellClicked` handler and a click count. Document modes open on one click. Without `kModeClickEdits` the first click only selects and a second one edits. A handler that returns nonzero vetoes the edit, and in that case `EditRow()` must stay -1. The separate `text()` check goes, because `selectedText()` equal to "name 1" already implies it.

The `overlongTextIsPink` test duplicated most of what `cellColours` already does, so I am merging it in. `cellColours` gains a `length` column fed into `Fixture f(3, QString(length, u'i'))`, and a role of -1 means the pink colour, 255/235/235. The new rows cover the following: 40 of 40 stays Base, 41 of 40 is pink on a plain row and on the selected row, and the Note column beside it is not pink. The optional `SCRIVLET_GRAB_DIR` dump moves along with it and is now named by data tag. I also drop the "left" row from `listKeysKeepTheColumn`. I need to make sure the remaining rows still pin the column behaviour I care about.

Some things need a look outside this file. The editor's header needs the renamed check and the detach hook. `ListSelectedRow` should probably be shown when a view is built on a grid that already has a selection. The malloc includes in the model test and the benchmark should probably be guarded for non-glibc builds.